Several tool windows repeat the same boilerplate. Each one builds its area layout and sets the same 8-pixel margins and spacing by hand. Each one also has its own copy of "show the window, then open the tip-list picker once it is on screen". One tool keeps a private helper that selects the last entry of a result list. I want this shared so every tool gets identical spacing and open-on-start behaviour from one place, without copies that can drift apart.

Today each frmHaupt and frmTool constructor calls new on a QHBoxLayout, QVBoxLayout or QGridLayout over Area(). It then sets margins of 8 on every side and a spacing of 8. Each tool that opens tip lists also defines ShowAndOpen itself: it calls show() and then posts OpenTipList through QTimer::singleShot(0, …), so the picker appears over a window that is already visible. The base class ToolWindow already owns the area, the picker and PickTipList. I plan to move this into ToolWindow. MakeAreaLayout<Layout>() creates the layout on area_ and applies the shared margins and spacing through a small non-template SpaceOut. ShowThenOpen does the show plus the deferred call. OpenTipList becomes virtual, so the base can call it through a lambda and each tool overrides it. ShowAndOpen stays as a one-line inline forwarder in each header, so callers need no change. A template is better than passing the layout in, because the tools also need the concrete type for grid placement.

In this file I also drop the QTimer include and the local SelectLast. SelectLast moves next to AnalysisPanel as a shared function, and the existing calls should now resolve to it; I still need to check that the shared header is included here. Where `area` stays in use for MakeFrame, I keep the local variable. A test should check that the area layout has margins of 8 and spacing of 8, and that the picker runs only after the window is shown.